Machine settings hold two folder paths, the data folder and the import folder. Texts in the program are Windows-1252, but the file system stores paths as UTF-8 bytes. A stored folder path with a character Windows-1252 lacks, such as "中", does not come back to the program intact. A new machine's default folders also go into the settings without being converted to text form. The current machine's settings should give back the real file-system path for both folders, so that a folder with such characters can still be found and used.

Today the dataset's after-insert handler for a new machine writes the data directory plus "cabledata/" and the program's Examples folder (or the program folder itself) straight into BaseDir and ImportDir. Those values are file-system bytes, and the record set holds Windows-1252 texts. CurrentMachine then reads BaseDir and ImportDir back with the same string accessor it uses for MachineName or ExportClass. Whatever the record set holds is returned as a path unchanged. The other files now make the split explicit: paths are UTF-8, texts are Windows-1252, PathToText turns one into the other, and TextToPath goes back.

So the first fix is at the entry point. When the after-insert handler fills in the defaults, both folder paths go through PathToText, so the record set only ever holds texts. The second fix is at the exit. Converting the record-set text back with TextToPath is correct only when every character of the path exists in Windows-1252. For "中", PathToText has already made it "?", and that loss cannot be reversed from the text alone.

The database itself still has the original UTF-8 value in the machines table. I want to read that value directly through the connection's sqlite3 handle, using a prepared select on the column where MainID matches the current record. I only trust it when it still corresponds to what the record set shows. The column must be of text type, the value must be valid UTF-8, and converting it with Utf8ToCp1252 must give exactly the record-set text. If all three hold, the stored bytes are the real path. If any fails, the user has edited the field during this run, or the row was stored in Windows-1252 by older data. In those cases the text is authoritative and TextToPath of it is the answer.

I considered changing the record set to hold raw bytes for path columns. That would break the rule that record-set fields are texts, and it would break every grid or edit that shows them. The per-column lookup keeps that rule and only affects CurrentMachine.

Edge cases need care. An empty text skips the query, and so does a null handle from the connection. A row not yet posted has no stored value, so the lookup finds nothing and falls back to the text. A stored non-text value such as NULL also falls back. The statement is always finalized, whether or not the step produced a row. The column name is put into the SQL string directly, which is acceptable only because callers pass fixed literals. Someone still needs to check that Utf8ToCp1252's replacement for missing characters matches what PathToText produces, or the equality test will never pass for paths that contain "中".

Tests should cover four cases. A machine row stored with a UTF-8 BaseDir containing "中" must come back from CurrentMachine with those exact bytes. After the field is edited in the record set, CurrentMachine must return the edited text's UTF-8 form instead. A Windows-1252 value stored by older data, which is not valid UTF-8, must come back converted. Finally, a new machine whose DataDir contains a non-ASCII Windows-1252 character must get BaseDir and ImportDir texts that round-trip back to the original path.